Name resolution in ResolveAddress talks to getaddrinfo directly, so hostname lookups cannot be exercised in tests without a real name server. Lookups should go through a resolver the tests can replace, so that both success and failure of a named host can be checked deterministically.

ResolveAddress first tries inet_pton for a dotted IPv4 literal, and only for anything else does it fill in addrinfo hints (AF_INET, SOCK_STREAM), call getaddrinfo, copy sin_addr from the first result and free the list. On failure it sets errno to EINVAL and returns 0. The current test can only probe the failure path with a name that is assumed not to resolve. Success on a real name depends on the machine's name server. I want the name lookup behind a platform resolver, platform::ResolveHostName, which fills an in_addr and returns a bool. Tests can then swap it with platform::SetHostResolver, and passing nullptr restores the default.

The literal path and the errno/return contract stay exactly as they are. Only the lookup moves, and the netdb include is no longer needed here. The default resolver probably still needs to keep the IPv4-only, first-result behaviour; that needs a look in the platform code. The test should install a fake resolver that accepts only "game.test" and returns 127.0.0.2. It checks that this name resolves to that address and that "no-such-host.test" gives 0 with errno EINVAL, and then it resets the resolver.